The ordering tests for the tree string writer leave gaps. No fixed case has two texts that agree on their first eight bytes, or that differ only by a trailing NUL byte in a label or a modality. The randomized comparison against the reference tree uses a wide, varied alphabet, so sibling texts almost always differ early, and long shared texts, where comparisons have to look past any leading-bytes key, hardly ever come up. I want tests that pin bytewise ordering in these cases, so a shortcut that only looks at leading bytes cannot slip through unnoticed.

Today the fixed ordering cases cover ties, prefixes, bytes above 0x7F, modality before text, and no escaping. None has siblings whose texts match across a long run of leading bytes. None has one text equal to another plus a NUL byte. The random test, MatchesReferenceOnRandomGraphs, draws labels such as "", "O", "(", "()N", "O:1", "OH" and "O\0", and modalities such as "1", "10", ":" and "1\0". Its comment says the NUL bytes are there to test the zero padding of leading-bytes keys. That covers short keys. But with nine varied labels, two whole subtrees seldom produce texts that stay equal for long, so the part of the comparison that runs after the leading bytes match is rarely reached.

I plan to add three fixed cases. In the first, the texts are "ABCDEFGHX" and "ABCDEFGHY", which agree on their first eight bytes. In the second, "A" sits next to "A" plus a NUL in the label. In the third, the two labels are the same and the modalities are "1" and "1" plus a NUL. The last two are the cases a zero-padded key cannot tell apart, so the order has to come from the full bytes. I build these strings with an explicit length, since a literal would cut off at the NUL. The expected outputs need the same care, with a length of 12. For the modality case the two expected strings differ, which matches the note that the later leaf is enumerated first.

For the random test I keep the wide alphabet and add a narrow one on odd rounds. Its labels are "C", "C" and "CC", and its modalities are mostly "1" with one "2". With so few symbols, sibling subtrees often spell the same or nearly the same long text, so comparisons have to go deep. The duplicated entries weight the draw on purpose. I also widen the chance of a large graph of up to 80 nodes from one round in ten to two, so that each alphabet regularly gets big graphs where deep ties pile up. Adding a separate test would duplicate the reference builder, so I would rather vary the existing loop.

The tests should pin down that ordering is fully bytewise. A shorter text comes before the same text with a NUL added, both in labels and in modalities, and agreement on the first eight bytes decides nothing. Separately, the node-order code can reserve its seen set up front with graph.node_count(). That is only a sizing hint, and the result should not change.